The command-line converter assumes everything lives in the program folder. It reads custom profiles and saved user settings from there, and it writes log.txt there. The window, though, may keep its configuration and state somewhere else, for example in a non-portable install. The CLI should find Config/, the saved output folder and the log in the same places the window uses. Otherwise profiles and settings made in the window are invisible to the CLI, or its log lands in the wrong place.

Today ConvertEnvironment carries a single programFolder, and ConvertProgram uses it for four things. It gives it to the log as the log's folder. It puts it in JobCommandContext for locating the encoders. It passes it to ChooseOptions for the custom profiles. It hands it to TUserSettings to load the saved output folder. That only matches the window when the install is portable. The window draws a line between the encoders' folder, the folder holding Config/, and a state folder for log.txt. The CLI ignores that line, so it reads and writes in the wrong spots.

I'll replace programFolder in the environment with a FileLocations value, the same description the window works from. Each use then picks its own field: the log gets locations.stateFolder, JobCommandContext gets locations.programFolder, and both ChooseOptions and TUserSettings get locations.configBase. Computing separate paths inside ConvertProgram would copy the window's rules and let them drift, so I'd rather the caller build one FileLocations. ChooseOptions changes its parameter to configBase and loads profiles through the shared custom-profile code, not a CLI-only lookup. That way the parsing of stored profiles can't differ from the window's.

Callers in the tests and the bench have to build the environment with FileLocations::portableIn(programFolder) so their current behaviour holds. The bench's BuildJobCommand call now passes programFolder as the script folder in place of an empty string. Tests should check three things for a non-portable layout: a profile stored under configBase is found, the saved output folder comes from there, and log.txt lands in stateFolder rather than the encoders' folder.